This file is one of several whose layout no longer matches the rest of the codebase. It crams one-line function bodies, `if`/`else` pairs and long calls onto single lines. Some of those lines run far wider than the rest of the code. That makes the settings reading and applying code harder to read and review, and it makes a mechanical formatting check noisy.

The file should follow the project's common layout with its behaviour left exactly as it is. That way future changes here show up only as real edits.

Right now the settings code packs several small helpers onto single lines: `yes`, `get`, and the `if (wait) wait(ms); else platform::sleepMilliseconds(ms);` pair inside the retry loop in `readSettings`. It also has two over-long statements: the `std::snprintf` call in `defaultTrialTypeRatios` and the guarded `std::sscanf` that parses the `Resolution` value in `applySettings`. None of this is wrong, but it clashes with the style the other sources are being brought to. Those sources get the same treatment: one-line functions become full bodies, `if`/`else` pairs split over separate lines, single-statement loops move their body to the next line, and long conditions and argument lists wrap.

I'm limiting this file to whitespace and line breaks so that behaviour cannot change. The helper bodies keep the same expression. The `snprintf` arguments wrap to line up with the first argument after the opening parenthesis. The `sscanf` call moves to its own line but stays the sole body of the `auto` check. The backoff branch keeps its order: the injected `wait` callback when present, otherwise the platform sleep.

The one thing worth checking is the unbraced bodies I'm splitting. The `if (wait)` … `else` in the loop has a single statement per branch, so there is no dangling-else risk. The resolution `if` likewise guards exactly one statement. I leave comments, such as the note about the old default day count and the 1 to 4096 ms retry schedule, untouched. There is no new behaviour to test. The existing settings tests should pass unchanged, and a format check over this file should come back clean.